The sheet preview in the print label dialog shows the paper, its labels and the one label that printing will mark, and nothing more. When a user starts a run partway down a sheet that has already lost some labels, the preview does not show which labels are gone. To pick a different starting label, the user has to type a row and column instead of pointing at the sheet. The preview should grey the labels before the starting one as used. Clicking a label should choose it as the start. A click between labels or on the margin should do nothing.

Today CBWSheetPreview paints every label with the same brush, whatever was set before the label loop. It then draws a highlight for the labels in m_marked. It has no idea of labels already used, and it ignores the mouse. The dialog wants the preview to show where a run starts on a partly used sheet, and to let the user choose that start by clicking. So the widget needs two new things: a count of used labels to grey, and a way to report which label was clicked.

I'll store the used labels as a single count, m_used, counted across from the top left. That matches how labels peel off a sheet and how the dialog thinks about a run's starting label, better than a list of positions. In paintEvent I set the brush for each label on its own. A label at index down * perRow + across that is below m_used gets a darker grey (150, 150, 150) than the backing (192, 192, 192). Every other label gets white. perRow is numberAcross held at no less than 1, so a broken geometry cannot collapse the index. SetUsed returns early when the count does not change, to avoid needless repaints.

For clicks I want LabelAt to be public and to take a point in widget pixels. Then the dialog, or a test, can ask it directly, and mousePressEvent only has to emit LabelClicked for a left click that lands on a label. Any other press goes on to QWidget. I could scan every label rectangle, but a sheet can have many labels. It is cheaper to work along each axis on its own. I estimate the index from the start margin and the pitch, clamp it to the valid range, and then test that index and its two neighbours against the actual LabelRect. Checking neighbours covers rounding and labels wider than the pitch. Testing against the real rectangle means gaps between labels and the margins give no label. Intervals are half-open (left and top included, right and bottom not), so a shared edge belongs to exactly one label. I also handle the cases of no sheet, a layout scale of zero or less, a pitch of zero or less (treated as index 0), and a count below 1.

The dialog still needs wiring. It must call SetUsed from the run's start and connect LabelClicked so the start moves. The header needs the new signal, the methods, m_used, and a comment updated to describe the greying and clicks. The tooltip in the dialog should now mention both.

A test should set four used labels on the test sheet, with labels (1,1) marked. It should check that labels (0,0), (2,0) and (0,1) come out exactly in the used grey, that (1,1) is in the highlight colour, and that (2,1) is white. That pins down the counting order and that the marked label is painted in the highlight colour. It should then click the centres of (0,0), (2,9) and (1,4), plus a point between two labels and one in the top margin. It should expect exactly the three clicked positions, in order.